On the mixed function entry screen, each press of Calcular adds a transaction to the running batch and on-line totals, but the transactions cannot be seen or taken back. If a wrong count slips in, the only way out is to enter another transaction that offsets it. That is clumsy, and the negative-total message even tells users to do exactly that. Users need to see the transactions they have counted, name them, and remove a mistaken one. After a removal, the totals should be exactly what a fresh entry of the remaining transactions would give.

Today Form1 keeps every calculated transaction in m_transactions, and Calcular_Click folds each one into PFNAB and PFNAO through a FloatingPointCheck. renameTransaction already exists and checks its index, but nothing on the screen shows the list. The Aceptar_Click message for a negative total sends the user back to Nueva Funcion to type a compensating entry. The data is all there. What is missing is a view of it and a way to undo one entry.

I will put a list box of transactions below the grid, with a Quitar button beside it. The single-kind screens need the same thing, so the columns, the row text, the screen-reader sentence and the confirmation question belong in a shared transaction_list helper. Each screen only passes whether it is mixed. The list starts at 4200 twips, and Quitar sits one gap to its right. I keep the old 5775 by 4260 client size as a minimum and let the window grow to fit the new controls. I give them tab indexes after every designed control, so the existing tab order stays as it is. The list also takes the Delete key and edits the name column (column 1) in place, and the edit goes through renameTransaction. Quitar starts disabled in Form_Load. It follows the selection, and Calcular selects the new row and enables Quitar.

The obvious way to remove a transaction is to subtract its points from PFNAB and PFNAO. I won't do that, because floating-point subtraction does not undo an addition bit for bit. The stored totals would drift from what re-entering the remaining transactions produces. removeTransaction instead rebuilds both sums from zero. It walks the remaining transactions in order and uses the same g + batch and h + onLine steps and the same per-step checks as Calcular. Then it sets PFNA = PFNAO + PFNAB under its own check, the way Aceptar presumably relies on it.

Edge cases. An out-of-range index returns early. Removing the last remaining row leaves both totals at 0, the selection at -1 and Quitar disabled. Otherwise the selection moves to the same position, or to the new last row. renameTransaction and removeTransaction may be called while the screen is not loaded, so every widget update is guarded by isLoaded(), while the data and totals still change. A removal on a loaded screen also calls toolkit::noteUnsavedData. Quitar_Click does nothing without a selection, and it asks for confirmation first, naming the transaction.

Some smaller changes go along with this. The counts are now read with toCount instead of toInteger. I still need to check how toCount differs, though it probably rejects values that cannot be counts. The negative-total message now tells the user to select the wrong transaction in the list and press Quitar. SingleKindEntry needs the matching layout and wiring, placing its list below its own Aceptar button.

The tests should enter seeded random transactions, including zeros and 32767. They should remove rows by click, Delete and Quitar, and then compare the stored totals bit for bit, via bit_cast, against a fresh entry of the survivors. They should also check what each list row shows, that double-click renaming works, that selection and Quitar's enabled state behave after each removal (including emptying the list), and that declining the confirmation leaves everything unchanged.